A QxText box that the host builds in code, as the main window does for its prices and copy count, keeps left alignment even after it is given the Numbers kind. Only a box loaded from a form's property bag ends up right-aligned. A number box should be aligned by its kind however it was made, so figures line up on the right. Once the window is shown, a later change of kind should leave the current alignment alone.

Right now alignToKind runs in two places: when a property bag is read, and in the outer QxText::setAcceptType. The outer setter only reaches it while beingDesigned() is true, and the comment there says a form has no bag. A box the host makes in code is not designed and is never given a bag, so setting its AcceptType does nothing to its alignment. The header even tells hosts to call UserControl_ReadProperties to get right alignment, which is awkward for a box that only needs its kind set.

I want the alignment tied to the kind write itself, and only while the box is still being made. So the inner setAcceptType(int) calls alignToKind when the widget has not yet been polished (Qt::WA_WState_Polished unset) or when designMode() is true. After the first show, the alignment stays as it is, which keeps a runtime kind change from moving text the user is looking at. Running it on every write would be simpler, but it would break that rule. The outer setter then only calls showDesignedText when beingDesigned(). I also need to update the header comments: the class note should now only credit the bag for showing "0" in an empty Numbers box, and the alignToKind note should add the AcceptType path.

The test builds a QxText in a plain QWidget, writes one or more kinds, then shows the window and waits for exposure. The last kind before show must decide the result: Numbers alone, or All followed by Numbers, ends right-aligned. All, telno, or Numbers followed by All, ends left-aligned. After the show it writes the opposite kind and checks that the alignment has not changed.